When Telvox closes while a shared address book sync is still running, the exit step waits for the given deadline. If the sync is still going after that, it is just left behind. The thread then keeps going until the server request hits its own deadline, so closing can hang on a slow or silent server. The sync should be stopped cleanly at exit instead. What it already read and saved should be kept, and no error should be shown for a stop we asked for. The password prompt should also hide what is typed.

Today finishBeforeExit stops the timer and waits on m_controller for the deadline. If a running sync does not finish in time it simply returns. The thread keeps running, and the controller's destructor then waits on it with nothing but the session deadlines to end it. A server that answers the listing but never answers a PUT makes the app hang at exit. The second path, where a fresh start(false) runs and is waited on, has the same gap. The controller now gains a cancel flag that is passed through the engine into the session, plus a cancel(deadlineMs) call. So in both paths I call m_controller.cancel with a fixed bound, kCancelWaitMs, once the normal wait runs out. This is better than just raising the deadline, because a hung request would still keep us waiting. Letting the thread run detached would touch the document after exit. A cancelled outcome must not raise failedNewly, and the controller handles that. The sync token and local book state already reached stay as they are, so the next start picks up from there.

Separately, obtainPassword should use the prompter's passwordBox rather than inputBox, so the password is not echoed. The scripted test prompter needs a matching expectPassword. A test should use a fake server that replies to REPORT but never to PUT. It should call finishBeforeExit with a short deadline, then check that the controller is no longer running, the local book is unchanged, the saved sync token is the one the REPORT gave, and no message was shown.